The main window never says when print jobs are held back waiting for a fix. They sit there, to be tried again later, and the user doesn't know. While any are held, the window should show how many, and point to the log.

Today MainWindowModel::Tick copies the engine's status text into the view and sets the lamp from whether the engine's listener is active, but nothing about held jobs. A job that fails and is kept for a retry leaves no visible trace in the window. The engine can report a count of held jobs, so the model can turn that into a line of text on each tick. That keeps the wording in the model, where it can be unit-tested, instead of building it inside the Qt form. The form then only sets the label's text and shows the label when the text is non-empty, hiding it when it is empty.

Edge cases: a count of zero gives an empty string, and one job needs the singular "job waits" rather than "jobs wait". The fake engine in the tests needs a settable held-job count. The test should pin down the empty text on a plain tick, then the exact sentence after the count becomes 2.